The test fake back end gives no way to run code while it is inside a host call such as setActivateWindow. Because of that, there is no test showing whether a window can be destroyed, and its host handler freed, on another thread while a registry call is still inside that window's back end. The fake needs to support this so the race can be reproduced and checked.

Today the fake's setActivateWindow only records the call through rec and returns. The fake already has an onHide callback, but nothing fires inside activation. The new registry test calls manager().setActivateAllWindows(false) on a host thread. It needs that call to stop inside window C's back end. While it is stopped there, a second thread resets C and frees its handler. Then the stopped call goes on to use the handler, as the real back end does.

I'll add a std::function<void()> onSetActivate member next to onHide and call it from setActivateWindow after recording, only when it is set. This follows the existing onHide pattern. The recorded journal stays the same for tests that don't set the member. The test guards against being entered twice and uses a bounded wait, so the destroyer can run ahead. It should check that the handler is still alive when the call uses it, which shows that destruction waits for calls already in progress. Whether the registry itself needs fixing still needs a look.